Every toolbar variant has to supply its own font-setting and show-text routines, even though the program's frame toolbar can already do both for every host version. Variants should get working defaults and only override these routines when their host really behaves differently.

Right now uo_toolbarutil declares fn_toolbarsetfont and fn_toolbarshowtext as pure virtual. So each variant subclass has to implement both, even when all it does is pass the call to the frame toolbar. of_settoolbarfont already hands the call to fn_toolbarsetfont through the guarded il_ptoolbar pointer. Because ui::FrameToolBar offers setButtonTextFont and setTextShown for every host version, the per-variant copies are probably just the same forwarding code repeated.

I am making both methods plain virtuals with base definitions. One forwards to toolbar.setButtonTextFont(fontname, fontsize, extent) and the other to toolbar.setTextShown(show). They stay virtual, which is better than making them non-virtual, because a variant may still need its own host routine. I also need to check the existing subclasses: overrides that only forward can go, and the rest should keep their override markers. A test should confirm that a subclass with no overrides still passes the font name, size and extent to the toolbar, and that nothing happens when il_ptoolbar is null.